Disk images copied off failing drives usually come with the copy tool's map, which records which areas were actually read and which were not. Today an attached image is treated as if every byte were good, so areas the copy never read come back as if they held real data. Users should be able to give each image its map (`--map` after the image). Reads should then succeed only inside areas the map marks as read. A map that is damaged should keep its image out, with a message that names the offending line.

AttachDisks currently takes the image paths, the message recorder and a flag. It puts every image it can open into the DeviceTable and reports the unopenable ones in a box, as the existing test checks with missing.img. There is no way to say that part of an image is not real data. The option parser is gaining `--map` tied to the image before it, with an empty entry for images that have none. So I'll pass a list of map paths parallel to the image paths into AttachDisks. The sector source opened for that drive (disk::OpenSourceForDriveCode) then has to refuse reads outside the areas the map marks as read, rather than patching over the problem in the engine.

A map with overlapping or repeated blocks can't be trusted. Attaching the image anyway, unmapped, would bring back the very problem this fixes, so the image is left out and the reason is shown with the line number. An image without a map keeps today's behaviour.

The test attaches disk.img twice, in the same AttachDisks call. The first copy gets a map whose first 0x80000 bytes are read and whose next 0x80000 are not. The second gets a map that repeats the block at 0, which should give exactly one box mentioning line 3 (第 3 行). Only one disk is added, its origin is readable, and reading through its source pins the boundary. With 512-byte sectors, 0x80000 bytes is 1024 sectors, so reading two sectors from 1022 succeeds while two from 1023 crosses into the unread area and fails.